The four row-store types (FullRows and CodedRows over float and double) are listed out by hand in every file that explicitly instantiates a template, and again in the runtime dispatch. That makes it easy to miss a spot when a store is added or changed. I want each instantiation site to follow one shared list of stores.

Right now the index writer here ends with four hand-written explicit instantiations of write_index, one for each of FullRows<float>, FullRows<double>, CodedRows<float> and CodedRows<double>. The parameter, codes, vectors, id-table and body readers and writers repeat the same four-line pattern, and so do StoredIndex itself and its add method. A private with_store helper in the index factory repeats the dtype/quantization dispatch, and the size estimator branches on it in its own way. If one of these copies drifts, the usual result is a link error, or a store type that quietly never gets instantiated.

My plan is to iterate a shared X-macro, HOBRIN_ANN_EACH_STORE, at each site. I'd put it in a core stores header next to a shared with_store. Each file defines a local instantiation macro, expands it, and then #undefs it right away so the shared name cannot leak into the next file. I'm keeping explicit instantiation over moving the definitions into headers, because that keeps compile times and the existing .cpp split as they are.

This file probably needs the stores header included, either directly or through something it already includes, so I'll check that. I also need to confirm the macro still lists exactly the four stores. There's no behaviour change here. The test that matters is that the full build links and that save/load round-trips still pass for all four stores.